The JSON dump and the IDML writer each keep their own copy of the first-baseline-offset name mapping, and they disagree on out-of-range values: one writes "Unknown", the other "AscentOffset". Both outputs should name the setting the same way, from one definition.

This file keeps its own FirstBaselineOffsetName, which maps every FirstBaselineOffset enumerator to its IDML name and returns "Unknown" for any other value. Another file keeps a near-identical copy in an anonymous namespace that falls back to "AscentOffset". The duplication has already drifted, and adding an enumerator would mean editing both copies. I'll define the mapping once, as an inline function in the header next to the enum, so the switch sits beside the values it covers. I'll then delete both local copies. If this file's copy stayed, it would probably clash with the header's definition. I'm not parameterising the fallback per caller, because that keeps the disagreement alive.

The shared fallback is "AscentOffset", which is what IDML expects. That is a real behaviour change here: a corrupt value in the JSON output now reads "AscentOffset" instead of "Unknown". I still need to confirm that this file includes the header, probably through the TextFrame declaration. Tests should check each enumerator's name, check that an out-of-range cast yields "AscentOffset", and check that the JSON and IDML outputs agree for the same frame.